When a RAC restore adds up the streams allocated to each node, the total goes into a signed 32-bit stream count. If the nodes' counts sum past what that count can hold, today the sum wraps and the job runs with a negative, zero or tiny stream count. Instead, the restore step should fail with a clear, reported message that gives the real sum, and it should leave the job's stream count as it was.

Right now RacContext::GetTotalAllocatedStreams adds each node's GetAllocatedStream() straight into the int total and then calls SetStreams with it. Each node's count fits in an int, but two of them near INT32_MAX do not. For example, 2147483647 plus 1 wraps negative, and two of the most wrap to -2. Nothing checks this. I'll do the sum in an int64_t and reject it if it falls outside the INT32 range. The failure goes through ctxfail::TextAt so it is reported, and the message carries the real 64-bit sum. Only after the check passes do I assign total and call SetStreams, so a failure leaves the earlier stream count alone. I could clamp to INT32_MAX instead, but that would quietly change what the user selected, so failing is the better choice. Checking each addition on its own would also work, but summing in 64 bits is simpler. Per-node caps are being handled separately when the selections are parsed, so this only has to handle the sum.

The test goes through PrepareRacContextForRestore, which probably reaches GetTotalAllocatedStreams. It covers three cases: 2147483646 plus 1 gives exactly INT32_MAX and succeeds; 2147483647 plus 1 fails with a message naming 2147483648; two INT32_MAX counts fail with 4294967294. Each failure should be the one reported message, and the stream count set beforehand (9) should be unchanged.